Stripping the common prefix and suffix of two texts is the first step of every comparison, and on the short strings most callers pass (words, names, identifiers) it costs more than it should. A text that is short, or the tail left after the 16-byte vector comparison, is still compared one unit at a time, and two byte texts go through the full width dispatch like any other pair. I want prefix and suffix lengths found faster for these short inputs, above all for two one-byte texts. Results must stay exactly the same for every width and every combination of widths.

Today `equal_run` and `equal_run_back` compare 16 bytes at a time inside a conditionally compiled block. Whatever is left after that, which is the whole string when the block is not compiled, runs through a loop that compares one unit at a time. For a typical short word almost all of the work is in that loop. `common_affixes` also nests two `with_units` calls for every pair, even though two narrow texts are by far the most common case.

I will add an 8-byte word stage between the vector block and the scalar loop, and only on little-endian targets, chosen with `if constexpr` on `std::endian::native`. Each step loads `8 / sizeof(Unit)` units from each side with `memcpy`, so unaligned reads are fine. If the words differ, the lowest set bit of `x ^ y` marks the first differing unit: I take `countr_zero` and divide by the unit's width in bits. Going backward, I load the word that ends at `end - i`. On little-endian the unit at the highest address is the most significant, so `countl_zero` divided by the same amount counts how many units match from the end. On big-endian these bit meanings would be reversed, so there I leave the old scalar path as it is rather than add byte swaps. The loop condition `i + kWord <= limit` keeps every read inside `limit`, and the scalar loop still handles the last few units. The mixed-width overloads stay scalar, since a single word compare cannot match units of different widths.

In `common_affixes` I move the body into a template, `common_affixes_of`, so that the byte-and-byte case can call it directly after a `narrow()` test on each text, marked likely, while the other pairs keep the nested dispatch. The suffix limit is still `shortest - prefix`, so a suffix can never overlap the prefix. `<bit>`, `<cstring>` and `<cstdint>` may need to be included in this header; that needs a look. Alongside this, other changes aimed at short-text cost are probably landing: the packed `TextView`, the compact-ASCII fast path, and inline buffers for folding.

Tests should check prefix and suffix against a naive scan for one-byte, two-byte and four-byte units and for mixed widths. Lengths should cover 0, values just below and above 8 and 16, and a first mismatch at each position inside a word, at both ends. They should also cover identical texts and texts where one is a prefix of the other, so the suffix is capped correctly, and units whose differing bits sit only in the high byte of a unit, which checks that the bit index is divided correctly.